Large worksheets are read by two threads once their XML passes a fixed size and the machine reports more than one processor. That count is the whole machine's. It ignores taskset and container limits, and it ignores how busy the machine already is. On a loaded or restricted host the second thread only takes turns with the first and brings no gain. Reading should use the second processor only when one is actually free for this process. Tests also need to be able to force the split, or prevent it, and to set the size at which it starts.

Right now `leo_hoja_de` asks `busco_en_la_mitad("row")` for a cut under four conditions. The scanner must be `entero()`, at least `MIN_PARTIDA` (2 MiB) must remain, the boolean `caminos_rapidos.en_paralelo` must be on, and `std::thread::hardware_concurrency()` must be above one. That last check is the weak one. It reports the machine's processors, not the ones this process may run on, and it says nothing about load. A process pinned to one CPU, or a container with a single CPU on a large host, still splits. So does a machine whose processors are all busy.

I want to replace the boolean with three modes: always, never, and only when a processor is free. The free case counts processors from `sched_getaffinity` on Linux and falls back to `hardware_concurrency` elsewhere. It then compares the one-minute `getloadavg` with that count and calls a processor free when the load is below the count minus a half. If `getloadavg` fails, I assume one is free rather than lose the speedup. `hardware_concurrency` may return 0, and then `procesadores > 1` correctly refuses to split. I am not spawning a probe thread or timing anything, because load average is cheap and good enough for a decision taken once per sheet. The fixed constant becomes a field in `caminos_rapidos`. Its default should probably stay at 2 MiB, and the free-processor mode is probably the right default for `en_paralelo`. The struct's declaration and the other places that set `en_paralelo` as a bool still need a look and an update.

The test that compares the fast and simple readings can no longer rely on the machine state. It has to force the split to always, with a low threshold such as 64 KiB so its worksheets really are cut, and then set the mode to never for the next pass. It should pin down that every mode produces the same dump.